Today, how a capture ended is written only to the log, and the log sits below the client area where nobody sees it. After a cancel or a fault the user does not learn how many samples the burst holds or why it stopped. After a successful capture they get no timing line and no hint that the first samples may come from before the trigger edge. The window should state plainly, below the lanes, how the last capture ended. A warning should stand out, and the full reason should be at hand.

Right now get_data runs the capture and adds a cancel_line to Memo1 when the capture was cancelled. It throws Failure when the capture failed. Memo1 is kept on purpose outside the visible layout, so none of this reaches the user. In the Complete case, outcome.lead_bound says how many leading samples may precede the trigger edge, and nothing uses it. I want a label in the free strip between the lanes and the position bar. get_data fills it from the outcome after the capture returns.

The Cancelled and Failed cases show cancel_line(FillPosition) in red, with outcome.failure as the tooltip. The test checks that the failure box text starts with this tooltip. The Complete case first clamps lead_bound to FillPosition into lead_samples_. If that is above zero, the caption is a red note that up to that many samples may lie before the edge, and lead_note gives the details. Otherwise it shows the timing_line in grey_text. EndedWithInner returns early, because the inner capture already reported its own end and I must not overwrite that.

Before each capture the label, its tooltip and lead_samples_ are cleared. That way an old message never describes a new burst, and it makes no difference whether the capture throws. I do the clearing before the capture runs. lead_samples_ also feeds the position read-out, which marks samples at or below it as possibly before the edge. A file load should probably also forget the outcome, and that still needs a look. The label has to be declared in the header and created next to Memo1. The cancel test should pin down the caption and the tooltip.